The Special page builds all of its widgets as soon as the main dialog is constructed, even though only its settings are deferred until the tab is first shown. Before that point it already holds controls showing the template's Chinese captions. The page should create no controls until its tab is first shown. At that moment it should build them from the template and initialise them. This avoids needless start-up work and makes the page's state before and after it is first shown unambiguous.

At the moment the page constructor builds every control from the dialog template at once. Only OnInitDialog waits for the first show of the tab. That is why the current test can read ItemText(1021) as the template's "设  置" before the tab is switched to. I want the constructor to do nothing beyond remembering the template id, with building and initialising happening together on first show. Other pages then need their constructor work moved into OnInitDialog. CPage_comm, for example, currently wires OnClicked there. Click handlers attached before any widget exists would have nothing to connect to.

The widget tests that check each template's controls must now force a build explicitly. A small page that calls Initialise in its constructor covers that. The test for the Special page should pin down three things. Before the tab is shown, the page has no children. Afterwards, IsInitialised is true and 1021 reads "Set". Template visibility must also survive the later build, so 1021 is visible and 1022 stays hidden as the template says. The existing checks on g_cardSizeDetail and the checked radios should stay.